The pet-selection and settings loaders still use PascalCase free-function names (LoadPetSelection, SaveSettings and so on) and flat include paths. Meanwhile the rest of the code is moving to camelCase functions and folder-qualified includes such as model/ and files/. The file-name constants live in two separate headers. The API should read the same way across the codebase, with behaviour unchanged.

The PetSelection header currently defines kPetSelectionFileName itself and includes "FileLayer.h" and "PetCatalogue.h" by bare name. It declares LoadPetSelection, SavePetSelection and CreateDefaultPetSelection. The Settings header likewise owns kSettingsFileName. Callers mix these with other helpers, and startup already needs both names to check whether each file exists. I want one shared place for the config file names, so I'm moving both constants into a model/FileNames.h header that these two headers include. This is better than keeping a copy in each, because startup, tests and the fuzzer refer to both names and would otherwise pull in both headers just for the strings.

The rename is mechanical. I lowercase the first letter of each function in the header and in its source file. That includes the internal call to savePetSelection inside createDefaultPetSelection, and the same change goes into Settings (loadSettings, saveSettings, updateSettingsFile, createDefaultSettings). Default arguments, the documented behaviour and the 56-line format stay as they are. Every caller has to follow: runStartup, the round-trip settings test, the fuzz target and the naming-window test. FExists is probably being renamed alongside as fileExists. The tests already compare saved bytes against ".saved" files, and that comparison should keep passing untouched. The test data folder also moves under model/.